The command-line tool always makes its QR codes at the lowest error-correction level, L, with no way to ask for more. People printing codes that may get scuffed or partly covered need M, Q or H. Single codes should take a level through `--ec`, and `--boost` should raise the level as far as the chosen version allows. Batch CSVs should accept `ec` and `boost` columns per row, falling back to the command line. The manifest should record the level each code was made at. Unknown level letters and payloads that are too long for the chosen level should give clear errors.

Right now every symbol is made at L. The version tests say so: a level carries its own format bits, yet its Ordinal is always 0 and it always selects the first block layout. The batch manifest has seven columns, from row through error, with no mention of a level, because there is nothing to report. Once the encoder can pick each level's own block table and choose versions from its capacity row, the CLI has to expose that choice, and these tests have to pin down what a user sees.

For the single-code tests I want one payload whose version visibly changes with the level. https://example.org is 19 bytes. Version 2 at L holds 32, but version 2 at H holds only 14, so H forces version 3. Version 2 at Q holds 20, so boosting from L should land on Q without growing the symbol. With `--scale 3` and the default quiet zone of 4, the image width is 3 times (17 + 4·version + 8), and that checks the version without decoding. To check that boost really reached Q, I compare the written PNG bytes: the boosted one should equal the `--ec q` one and differ from the L one. Lowercase `q` also pins that the letter is matched regardless of case.

Errors need exact texts and statuses. A 2000-byte URL at H should fail with status 1 and name the level and the limit: "too long for a QR code at level H: 2000 bytes; at most 1273 fit (a lower level holds more)". The hint matters because lowering the level is the user's way out. An unknown letter such as `--ec X` is a usage error with status 2 and the message "unknown error-correction level \"X\"". The existing message for the 3000-byte case at the default level stays as it is in the table.

For batches, the per-row columns reuse the way the reader already treats kind and file: column names matched without regard to case, and an empty cell meaning "use the option given for the whole file". I could have made the ec column's value mandatory whenever the column exists, but empty-means-default keeps a sparse CSV usable. A bad cell, such as level X or boost "maybe", becomes that row's error rather than aborting the run. That makes the run exit 1, the same as other bad rows, and that row's ec column is empty because no code was made. A bad `--ec` for the whole file is different: it is a usage error with status 2, and the message quotes the value.

The manifest gains an ec column. I put it at the end so that existing readers indexing the first seven fields keep working. The header becomes "row,file,kind,version,payload bytes,verified,error,ec". ReadManifest in the tests has to expect eight fields, and TManifestRow needs a Level member. The existing CSV test gets two assertions: its first row reports L, and the row that failed reports an empty level.

The new batch test runs with `--ec M` and `--verify` over six rows. It should pin these results: the default row at M, version 2. The `h` row at H, version 3. The L-with-yes row boosted to Q, still version 2. The no-boost row at M, version 2. The two bad rows empty. It should also check that the verified column reads yes for the first row, that 2.svg decodes back to the URL, and that a separate run with `--ec Z` exits 2 naming "Z".